Window specifications in OVER clauses do not accept a ROWS or RANGE frame today. Queries such as running or moving sums over "ROWS BETWEEN 2 PRECEDING AND CURRENT ROW" or "RANGE UNBOUNDED PRECEDING" fail to parse. They should be accepted and evaluated with the usual SQL Server semantics and error messages.

Right now the window-spec parser reads PARTITION BY and ORDER BY, then expects the closing parenthesis. Any frame clause is a syntax error, so aggregates over OVER only ever see the default frame. I parse an optional ROWS or RANGE clause into WindowSpec, either in BETWEEN start AND end form or as a single bound whose end is taken as CURRENT ROW. I store each bound as a signed offset from the current row: negative for PRECEDING, positive for FOLLOWING, 0 for CURRENT ROW. INT64_MIN and INT64_MAX stand for UNBOUNDED. This keeps evaluation simple: clamp to the partition, then widen to the first or last peer when RANGE uses CURRENT ROW. A hasFrame flag keeps the existing default-frame path unchanged when no frame is written.

Semantic checks belong in computeWindows, not the parser. Ranking functions with a frame should raise 10752. RANGE with numeric offsets should raise 4194. Evaluation needs a new branch that builds the frame rows and then evaluates the aggregate over them. Offsets come from std::stoll on the next token, so a non-numeric token probably throws a raw exception and needs a look. Tests should cover ROWS moving windows at partition edges, RANGE CURRENT ROW including ties, the single-bound form, and both errors.